Several key problems give users wrong or vague reasons. Without GNUPGHOME or HOME, "no such key" names an empty keyring path. A key id ending in "!", which GnuPG takes to mean exactly this key or subkey, is not honoured, so a user cannot pick the signing subkey. An oversized key file is not refused as too large. Each case needs its own clear message, so users can see what to fix.

Today noSuchKey always says the key is missing "in the GnuPG keyring %2". The keyring's folder() will soon return an empty string when GNUPGHOME is unset and neither HOME nor the account entry gives a home folder, because I no longer fall back to QDir::home() there. With an empty `where` the sentence ends on nothing. So when `where` is empty I give a separate sentence: no keyring is known because no home folder is, and the user should set GNUPGHOME or HOME. I test the empty string here, not in the caller, so every path that reports a missing key gets it.

For ids with a trailing "!", findSecretKey will pick the part named by the id rather than letting signingSubkey choose. That needs two new failures. One is for a named part that exists but cannot sign, or whose primary is unusable; its message says to give another id or to drop the "!". The other is for an id that matches no part of the key. A missing part is still a NoSuchKey problem, and a part that cannot sign is CannotSign, so callers that branch on KeyProblem keep working. The existing secretNotHere and onSmartcard failures cover the other cases.

readKeyFile now returns failures instead of an empty optional. Before, a file past the limit seems to have been passed on with the bytes read so far, not refused. keyFileTooLarge takes the limit in mebibytes as a number, so the message cannot drift from the constant. Tests should pin each message, and they should check that an empty `where`, an unknown "!" part and a file over the limit each produce the right KeyProblem and their own message.